When a USB key shrinks after its boot sector is written, copying a file onto it stops with a read-failure box for sector 1. That reflects the copy going back to the medium for the FAT the build already wrote. The copy should work from what it wrote, and when it fails, the box should name the sector whose write actually failed.

Today the test truncates the key image to 100 sectors after WriteBootSector and expects CopyFileToDisk to fail with ReadFailedMessage for sector 1. That sector is the first FAT, so the copy probably re-reads the FAT from the device. That is what trips when the device no longer holds it. I want the key's copy to use the FAT sectors it wrote and still holds. This matches the read-back side, which now plans its layout from the build's own BootParams instead of parsing the boot sector off the medium. With that in place, the first thing the shrunken key refuses is a write: the second FAT copy, which begins at 1 + SectorsPerFat.

The test gets a name saying the key shrank and the message names the sector, and a comment that says the second FAT is the part that is gone. It then computes fat2 from key.bootParams() and expects WriteFailedMessage for that sector. The test should also assert fat2 is greater than 100. If the layout ever placed the second FAT inside the surviving sectors, the test would no longer exercise a failed write. The existing checks still apply: exactly one box appears, and the image keeps its 100 * 512 size, so a failing write must not grow the file.